When an LV2 host turns a plugin off through the lv2:enabled port, the effect switches hard to the dry input. The plugin's own processing is skipped, so there is an audible click and none of the driver's smooth bypass handling applies. Bypass from the host should reach the plugin's processing path, so the output crossfades to the input the same way it does elsewhere.

Right now, when `bypass` is set, `Lv2Effect::renderChunk` copies `inPtr_` straight into `outPtr_`, using `std::min(c, inputs_ - 1)` to duplicate mono to both channels, and never calls `plugin_.processBlock`. The plugin therefore never learns it is bypassed. Its state also stops advancing, and the jump from wet to dry happens within a single sample. I'd rather always build the `BlockIO` and pass the flag through `io.bypass`. The driver can then crossfade to the input and own the mono-to-stereo mapping itself. This needs `BlockIO` to carry a `bypass` field. I also need to check that the driver's processBlock actually honours it, including for a mono input where `numInputs` is 1.

The existing state round-trip test already sets enabled to 0. I'll raise its signal level and check that after one 64-frame block the last left and right samples equal the input to within four ULPs. That pins down two things: the host's switch reaches the driver, and the crossfade finishes within that block.